The window always starts in its default units, so anyone who works in millimetres and bar has to switch units by hand every time. I want a command-line option that opens the window already in millimetres and bar, and the help and usage text should describe it.

The command line is read once, from one table of options, before any application object exists, and the result is a CommandLine struct. The struct carries mode, sheet and inDocuments, plus a refusal line for anything the program does not know. Right now nothing in it can change the window's units, so an option for metric units would be refused like any stranger. The simplest fit is a boolean next to inDocuments, since both only tweak how the window starts and neither is a mode of its own. Making it a new Mode value would be wrong, because it is still the window. It should be false by default so that running with no arguments behaves as before.

Beyond the struct, the options table needs the new entry. Whatever builds the window has to honour the flag, probably by setting the unit choice before the first display. The help text should mention it too. I still need to decide whether --metric together with --sheet or --help should be refused or ignored. Parsing tests should check that --metric alone gives Window mode with metric true, that no arguments gives metric false, and how an unsupported combination is handled.